The Windows test support can only start the default test child, and tests cannot tell whether the Wine prefix the harness made is 32-bit or 64-bit. Tests that cover WOW64 behaviour need both: they must launch the other build's child program (such as the i686 one) and must adapt their expectations to the prefix's kind.

Today `ChildProcess(DWORD ms)` builds its command line from `ExePath()`, which is `HostPath(TESMORA_TEST_CHILD_EXE)`, so it always starts the same build's child. I want a second constructor that takes the executable path and the sleep time, and I make the existing constructor delegate to it with `ExePath()`. That way the command line and the CreateProcess setup stay in one place rather than being copied. The default-argument constructor stays `explicit` and behaves as before. The process test can then start the 32-bit child from `HostPath` of an environment path and check `IsWow64Process` on it.

For the prefix kind I follow `RequestedVersion`: read `WINE_RUN_ARCH` from the environment. Unlike that function, an unset variable gives an empty string, not a default. Callers compare the result against "win64", so a missing value counts as not a 64-bit prefix. This is the case in the registry views test and in the system-folder landing test. The declarations go in the support header, commented as "win32" or "win64".